When a cost-mode programme fails on a ratio requirement, relaxation gives up, or treats the ratio row like a feed-type row, instead of widening it. Ratio requirements should relax the same way nutrient requirements do. A failing ratio alone gets its bounds widened step by step. Feed-type and stock relaxation should widen ratios along with nutrients, so more infeasible programmes reach a solution.

Today relax() sends a non-uniform failure to relaxSingle only when layout.isNutrientRow(row) holds. Any other non-stock row, a ratio row included, falls through to relaxFeed, which widens the feed type's nutrientRows(p) and never the ratio itself. relaxStock also loops over nutrient rows only. The share arrays are sized kMaxRows + 1, so ratio rows probably have no slot. I switch these checks to isRequirementRow and requirementRows, which count both nutrient and ratio rows, and I size hundredths_ and shares_ as kMaxRows + kMaxRatioRows + 1.

relaxSingle needs special care. Its early exit computes nutrientRowBounds from normMin, normMax and feedOutput for the row's characteristic, and none of that fits a ratio. So a ratio row skips that check. I move the 0.05 step, its 1.0 limit and the end of the run past that limit into a shared widenAlone(row), so nutrients and ratios cannot drift apart. The header comment has to say that a ratio's bounds widen the same way. Tests should cover a failing ratio that is widened in 0.05 steps and ends once the next step would pass 1.0, feed-type relaxation widening ratios by 0.01, and row indices above kMaxRows staying inside the arrays.